Modifying a message, and refilling the list of message codes, each pull the whole messages file into memory at once just to look over every record a single time. On a full file that means holding a large buffer for work that only needs one record at a time. These paths should use about as little memory for a full file as for a small one. Everything the user sees must stay the same: the same record is chosen for modifying, the record buffer ends up holding the same record, and a read failure gives the same error dialog.

Today `find` takes the span that `readInPlace` returns and walks the records in it. It stops at the first one for which `matches` holds, decodes it into `l.mensaje` and returns its position. When nothing matches, it decodes the last record so the buffer looks as it did after the old one-by-one reads. `MODIFICAR_Click` only needs that search. Still, it has to read the whole file in place first, and it uses the "No se pudo leer el archivo de mensajes." dialog when that read fails. `llenarlista` does the same kind of single pass, and it is moving to the new `MessageFile::forEachRecord`. That call reads 256 whole records per block into a small vector and hands each one to a callback with its position counted from 1.

I am splitting the search in two. `firstMatch` keeps the pure scan over a span, so `ELIMINAR_Click` can keep using it. That path does need the whole file in memory, because it changes the bytes and hands them back for `replaceContent`. The new `find` goes through `forEachRecord` and returns `Result<std::size_t>`, so a failed read reaches `MODIFICAR_Click` and shows the same dialog as before. The callback cannot stop the walk early, so after a match it just returns. Until a match, I copy each record into a fixed `RecordBytes` and note its position. If nothing matches, I decode that copy, which is the last record. An empty file leaves `l.mensaje` untouched, as the old `total > 0` guard did. A trailing partial record is skipped, because only whole records are visited.

`firstMatch` no longer writes `l.mensaje` in `ELIMINAR_Click`. I need to check that the rest of that path, probably the refill after deleting, still leaves the buffer holding what it held before.

Tests should pin down several cases. With more than 256 records, `MODIFICAR_Click` has to find a match that sits past the first block boundary, and the buffer must hold that record. If nothing matches, the buffer must hold the last record. An empty file must leave the buffer as it was. When the file is not open, the read-error dialog must appear. `ELIMINAR_Click` must still delete the right record.